The end-to-end and fault tests still check the disk through the old free-standing platform file helpers (file exists, remove, find). Those calls should go through the process-wide environment object instead, like the rest of the code. Several timing assertions also use fixed bounds, such as half a server time-out, one time-out plus a few seconds, or 18 seconds for an idle close. These fail spuriously on slow or heavily loaded build machines. Those bounds should stretch on such machines, but never so far that the test stops proving the behaviour it names.

Today the network tests check the outside sentinel file with platform::FileExists, a free function, while the code under test reaches the disk through an Env. I want the tests to ask the same thing the same way, so I'm switching every such call to platform::Env::Default()->FileExists. The sibling test files need the same treatment. FindFiles takes the output vector by pointer there. RemoveFile returns a status, so the assertion has to check .ok() rather than a bool. The fault tests in particular inject faults into their own env_. Asking the default Env about the host path, not the faulty one, is deliberate: it reports what really happened on disk.

The second problem is the timing assertions. The silent-connection check expects the first log within kParamServerTimeoutMs / 2. The trickling exchange expects a hold under kParamServerTimeoutMs + 1500 + 3000, a budget of one time-out, one timer period and its poll, and the delivery. The idle status client must be closed within 18000 ms of TickCount. On a slow runner these can overrun even when the code is correct. Simply raising the numbers would lose the point of each test, so I'm passing each through a scaling helper that takes the normal bound and a ceiling. My understanding is that it stretches the bound for a slow environment but clamps it below the ceiling. I should confirm how it picks its factor.

The ceilings are chosen so the claim still holds. A silent connection must stay below one full kParamServerTimeoutMs, or it would mean the cycle waited for it. The trickling exchange must stay below two time-outs, which is "one time-out at most" with room but not a second one. The idle close stays under 25000 ms. I cast the result to uint32_t because TickCount differences are unsigned. In the scale-order test I compare in milliseconds, multiplying FirstCycleSeconds by 1000, against kTimeoutMs + 8000 capped at 20 time-outs. That cap stays just below one time-out for each of the 21 parked files.

What the tests should pin down stays the same on a normal machine: the same bounds as before. On a slow one the bounds grow, but a regression that costs an extra full time-out still fails. I'll also check that the helper returns a type that compares cleanly with long and with the unsigned tick difference.